The picker's window tests each rebuild the same plumbing by hand: they open a host window, start a driver thread, find the picker, assert that it opened, and remember to close it. Small helpers such as window-text reading, focus lookup and colour-record building are copied between test files. Keyboard tests can also start before the picker has put focus on its tabs, so keys land in the wrong place. Test authors want one shared way to run a driven picker. It should find and hand over the open picker, optionally wait until it is ready for keys, and always close it afterwards.

Today the driver header offers `run_with_driver`, which starts a thread running a bare `drive()` while `open()` blocks in the picker. Every caller's drive then calls `wait_for_picker` itself, asserts that the window is non-null and clicks a button. `wait_until_painted` is declared publicly, and the keyboard test file keeps its own `wait_for`, `focus_of`, `text_of`, `solid`/`short_name` and send/press/click helpers. The window test file defines its own `color_record`. If a drive returns with the picker still open, nothing closes it, and `open()` would block forever.

I am replacing it with `drive_picker`, whose drive receives the already-found `open_picker`. The thread finds the picker. If none opens, it reports `ADD_FAILURE` rather than asserting inside a lambda, where ASSERT only returns from that lambda. With `ready` set, it also waits until `focus_of(p.window) == p.tab`, because the picker moves focus to the tab control a moment after opening. After the drive, it posts WM_CLOSE every 25 polls for as long as the window lives, so a drive that leaves the picker open still ends the run. `pick_and_drive` covers the common case: it builds a host window and calls HUEX_PickColor with optional record and d50 outputs. `window_text`, `focus_of`, `color_record` and a system-aware `short_name` move into the header so both test files share them.

The input helpers go to a separate header, which I pull in here. `wait_until_painted` and `wait_for` presumably move there or into screen_capture, and I still need to confirm where they end up. The settle behaviour also needs care: `wait_for_picker` is called with `ready`, so unready drives skip the screen-settle wait. Tests should pin down three things: keys sent after a ready start reach the tab control, a drive that presses nothing still returns, and the no-picker path fails the test rather than hanging.